Several source files no longer match the project's formatting style. Some lines run past the column limit. Some are broken where a single line would fit. Trailing comments are padded unevenly. The files should be brought back to the configured style so that formatting checks pass and later reviews show only real changes.

In this file the signature of `submitted` runs past the line length on one line, so it has to wrap after the index parameter, with the reader argument aligned under the first parameter. The two map declarations in `findQueries` carry trailing comments padded with extra spaces beyond the usual two before the comment. The formatter would collapse that padding to a consistent alignment. Neither edit touches behaviour. The query lookup by key and the last key per window stay exactly as they are.

I would rather run the formatter over the whole tree than fix each spot by hand, because the same drift shows up elsewhere. Other files have over-long loop bodies, wrapped signatures that now fit on one line, and comment columns in the enums and the page-view struct. The test table of expected measures also gets column alignment. No test needs to change in meaning. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.